Employee and AdminLogin each carry their own copy of the password-setting and save logic. The two copies are identical today: hash the plain text, empty the readable column, and refuse the save with "The password could not be stored" if hashing fails. Nothing ties them together, so a later fix to one could miss the other, and the two kinds of login would quietly drift apart in how passwords are stored. I want a single shared definition of that behaviour for both kinds of login, with no change to what either one does now.

Right now Employee::SetPassword and AdminLogin::SetPassword have the same body. For an empty plain text the stored hash is empty. Otherwise they call HashPassword and return false if it yields an empty string. On success they assign PasswordHash and clear Password. The two Save functions are copies of each other too. If Password is non-empty and SetPassword fails, they put "The password could not be stored" in message and return 0. Otherwise they hand off to record::Save. The only differences are the record type and, presumably, that each type's Descriptor is picked up by record::Save through overloading or templating.

Because the two types share no base class, I'd rather not add inheritance just for this. A function template parameterised on the login type works because both types expose members named Password and PasswordHash. I'll put a SetLoginPassword and a SaveLogin template in an anonymous namespace placed above Employee's password methods, so that AdminLogin's methods further down the file can reach them. The member functions stay as one-line forwarders so callers elsewhere see no change. SaveLogin calls SetLoginPassword directly rather than r.SetPassword. That has the same effect, since the members now just forward, and it also means the template doesn't depend on a member with that name. It calls record::Save with the concrete type, so overload resolution should be unchanged. I still need to check that record::Save is declared before this point for template lookup.

The edge cases to keep are these. An empty Password on save skips hashing entirely and leaves PasswordHash as it was. A hashing failure must return false without touching either field. Tests should cover both types for these cases: a successful save clears Password and fills PasswordHash, a save with an empty Password leaves PasswordHash untouched, and CheckPassword accepts the original plain text afterwards.